The headless run has no way to use the server browser. Someone scripting the program without a window cannot run a "Total refresh" over the stored server list, or over the master server's list when the stored one is empty, and read the results. A headless run should be able to do that sweep, quick or full, with the browser's two filters for empty and unanswered servers. It should print each row and each status change, as JSON or as tab-separated columns, and then end on its own. Scripts need the rows to monitor servers without opening the GUI.

Today RunHeadless either connects to a given server or replay, or, when the saved Q2Serverlist entry is usable, dispatches WisselConnectie to reconnect to it. The headless listener only reports IRC lines, message boxes and connection state. Close dispatches WisselConnectie when Q2ServerlistEnabled is off and then closes the main window, and it does nothing about the browser. The App now has the browser's state in Form3, its timers and sockets, and the listener hooks browserRowChanged and browserStatusChanged. The command line now parses the sweep options, so the headless side has to connect them.

For a sweep, I call OpenBrowser inside a dispatch, copy the filter and fast options into the BrowserView, and start TotalRefresh. If the browser is still asking the master server, I set sweepAfterMaster instead so the refresh starts once that list arrives. Starting TotalRefresh right away would sweep an empty list. A sweep run must not also reconnect to the last server, so I guard that branch with !options.sweep. To end the run I set browserSweepEnded to a one-second singleShot that calls Close. That reuses the normal two-phase quit and does not call endProgram directly, so the settings are still saved. Close also has to shut an open browser the way "Close this window" does, by calling CloseThisWindow when Form3Visible is set, so the browser's own save runs too.

The row output follows the existing Line/json_ split: RowEventJson or StatusEventJson when JSON is on, and otherwise name, players, map, top and server joined by tabs. The status line is printed as it is. Tests should check that the sweep flags parse and are refused without --headless or alongside --replay. They should also check that closing and reopening the browser gives back the same rows from the snapshot. A fuzzer that feeds the browser arbitrary server answers can check that an answer never adds a row.